The storm session finds contract errors by parsing the rendered transcript text. It picks out lines that start with "   ERROR   " and tracks steps from "== " lines. Because of this, a storm always pays for a full transcript even when no text is wanted. The recorded error also does not say which rule was broken, so the crash signature has to cut the message off at the first quote. The session should take errors straight from the host, with the rule named first. Generated steps should be quoted exactly the way a saved scenario quotes them.

Right now StormSession wraps an ErrorWatch streambuf in an ostream and builds a Transcript on it. Every character goes through xsputn. lineDone matches the "== " and "   ERROR   " prefixes to get the current step and the error lines. The text is appended only when keepText is set, but the transcript is always built, and keptBytes counts its sent, debug and note lines. The error string is just the transcript text, so signatureOf cuts at the first '"' to drop the variable part. That is probably fragile: a shrunk storm could break a different rule and still match, because nothing in the kept error names the rule.

The runner already reports to a HostLog, and each entry has a tag, a where and a fault. I'll make ErrorWatch a HostLog and hand it to the Runner directly. It keeps the step from LogTag::Step entries and records each LogTag::Error as faultName(fault) + ": " + text. The Transcript is created only when keepText is set, writing to an owned ostringstream and attached through addListener. Then keptBytes is just the steps played, so the out_ member turns into text_ and the ostream include becomes sstream. For Fail outcomes, signatureOf keeps the text up to the first ':', which is the rule name. The substring cut at '"' goes away. The Crash branch still cuts from "the script ".

The generator's own lineText quoting is a second copy of the scenario rules, and it can drift from the writer. I'll expose a scenarioRest built on the scenario writer, declare it in this header, and remove lineText from the generator. Tests should check that an empty string, text with leading or trailing blanks, and text already wrapped in quotes all read back unchanged. They should also check that the first error and its step match what the old parsing gave, and that the determinism check still gets its text when keepText is set.